Two QTest::newRow entries in the diary navigation test data, "day back over a year" and "week back from a Sunday", are wrapped differently from what the project's formatter now produces. Their continuation lines are aligned under the opening shift operator. A formatting check or a later reformat would keep flagging these lines. They should be brought into the formatter's current style so the file passes cleanly. Test behaviour must not change.

Each of these two rows is too long to fit on one line. Today the break falls just before the expected QDate, and that QDate is column-aligned under the first `<<` after newRow. The other rows are short enough to stay on one line and need nothing. The output the formatter wants, probably from a changed clang-format setting, is different: the newRow call sits alone on its line, and the whole chain of values follows on one continuation line, indented one level. So I rewrap just those two statements. I do not hand-tune alignment, because that would drift again the next time the formatter runs.

This is a layout-only change. Both rows keep their data exactly. "day back over a year" still uses dailydiary and days, starts from QDate(2024, 3, 1), goes backward, and expects QDate(2023, 12, 31). "week back from a Sunday" still uses weeklydiary and weeks, starts from QDate(2024, 3, 31), goes backward, and expects QDate(2024, 3, 11). No new test is needed. Running the existing data-driven test should confirm nothing changed, and running the formatter over the file should now leave it untouched. Other files reformatted under the same rule probably need the same treatment, and I should check them.